Before saving, the editor decides whether another program changed the file only from a file stamp. A file that is rewritten with the same text still triggers the replace question. A real change can only be overwritten, never merged with our edits. The save should judge a change by the file's text and be able to merge another program's edits with ours.

Today `editor_form` keeps `loaded`, a `file_stamp` taken in `load_file`. `unchanged_on_disk_or_replace_confirmed` reads a fresh stamp with `read_file_stamp` and compares it with that one. A stamp says nothing about the content. A touch or a same-text rewrite looks like a change, and nothing of the original text survives to merge against. So I replace the member with a `merge_base` from `editor/core/line_merge.h`, built from `file.bytes` before those bytes are freed. The save check then reads the whole file and asks `same_as_base`.

Reading the whole file again costs memory on a large table, but a merge needs the bytes anyway. A deleted or unreadable file still gives a nonzero error and goes down the confirm path. A recovered edit should replace the base, so the member comment has to say so. Tests should check three things: a same-bytes rewrite saves without asking, changed bytes ask, and a deleted file still asks.